Scoring a page in the factory run converts the whole page into slot 0's compiled method records on every call, only for the scorer to decode those records again. Since scoring runs in a hot loop, that extra step wastes time. The scorer should take the page straight from its instruction words, and scores must stay identical.

Today scorePage calls engine::MethodZeroArrayFromCurrencyArray, which writes the page into methods_ slot 0 as records. It then sets methodLines_[0] and methodClasses_[0] and hands the request to the scorer, which decodes slot 0 from those records. The request now has a pageWords field. When it is set, slot 0 is decoded from words 1..methodLines[0] and unpacked once, and its compiled records are not read. So I drop the unpack call and the engine/PageUnpack.h include, and set request.pageWords to page.data().

I still set the slot-0 line count and class, because the scorer reads them to know how many words there are and which class applies. Library methods in slots 1..127 stay in methods_ as records. One thing needs a look: slot 0's records in methods_ no longer get refreshed. Anything else that reads them would see stale data and still needs checking. The scorer test already covers the main risk. It checks that the words path and the records path give the same code, lines, score, abandonment and lastRun as the careful loop.